The image header checks that flag truncated files need coverage for cases that aren't exercised today: 32-bit pixels in raw TGA and BMP files, and a colour-mapped TGA that is complete rather than cut short. A 32-bit file one byte short should be reported as "Image data cut short", and complete files should pass cleanly. Otherwise a wrong size rule for these depths could go unnoticed.

The header_cases table covers raw TGA only at 24 bits, whole and short. It covers BMP at 24 bits with padded rows, top-down, and too-large dimensions. Colour-mapped TGA appears only as a short file, mapped_tga(3). So nothing shows that the expected-size rule handles 4-byte pixels, or that a complete mapped file is accepted rather than flagged. I'll add a raw TGA of 4x3 at 32 bits with 47 bytes of data. That is one byte under 4*3*4 = 48, so it should fail with "Image data cut short". If the parser probably assumes 3 bytes per pixel, it would need only 36 and wrongly accept this file. I'll also add mapped_tga(4) expecting no error, pairing it with the existing short case so the boundary is fixed from both sides.

For BMP, a 2x2 image at 32 bits is 8 bytes per row. That is already a multiple of 4, so 16 bytes should be accepted with no padding added. This checks that the row-padding rule doesn't over-pad when rows are already aligned. If any of these cases fail, the size calculation in the parser still needs a look, but the tests themselves pin down the exact byte counts.